Message boxes raised through the system message seam (information, question, system error) open with no owner window. Because of that they can come up behind the program's windows, including the always-on-top ones such as the check viewer and the print dialog. The operator then may not see the box that is waiting for an answer. Each box should belong to the window the operator was working in and stand in front of every window of the program. This should hold even when no window is active at the moment the box opens.

Today SystemMessageSeam builds a TMessageForm or a QMessageBox on the stack with no parent and calls exec(). A parentless dialog is a top-level window of its own. The window manager has no reason to stack it above the window the operator was in, and certainly not above windows that are kept on top. The Qt seam had a similar weakness: its boxOwner() used the active window only, so with nothing active the box had no owner. The new ui::boxOwner() and ui::standInFront() in a shared header handle that. I want this seam to use them too, rather than keep its own guess.

Giving the box a parent changes its lifetime. The owner can be closed from elsewhere while exec() is still spinning, and a parented dialog dies with its parent. A stack object would then be destroyed twice. So I allocate on the heap with the owner as parent and hold it in a QPointer. After exec() I read the answer only while the pointer is still alive, and then delete it; deleting a null QPointer does nothing. If the box went with its owner, question() returns false, the same as "not the first button". TMessageForm presumably places itself once it has an owner. The critical QMessageBox gets standInFront() explicitly, as the Qt seam does. Whether TMessageForm also needs standInFront still needs a look.

Tests should run on a real display and read the window manager's stacking order. They should check that a box lies above every program window, including the always-on-top viewer and print dialog. They should check that it is owned by the last worked-in window when none is active. They should also check that closing the owner during exec() neither crashes nor reports the first answer.